Printing to the in-memory page output takes far more memory than it should. Every draw op of the current page is kept even though that output never looks at earlier ops. Each op also carries an empty image. Each page copies blank pixels it never touches. Long or image-heavy print jobs should use memory in proportion to the pages produced, not to every op drawn.

Right now Printer::prepare always calls pageOps_.emplace_back(), so every op on a page piles up in the DisplayList until the page ends. That history is only useful to an output whose draw() reads pageSoFar. The PDF-style output uses it, but PageImageOutput ignores its second argument. I'll let each PageOutput report whether it reads the page so far, defaulting to false with the PDF output saying true. When an output doesn't read it, prepare reuses a single scratch_ DrawOp. That op has to be reset with DrawOp{} each time so no stale fields carry over from the previous op. currentPage() goes away because pageOps_ is no longer a faithful record for every output. I still need to check who calls it.

DrawOp::source becomes std::optional<QImage>, since even an empty QImage costs a paint device on every op. That means the blit paths in replay and in the painter have to check for a value before drawing. A static_assert keeps DrawOp nothrow-movable, so the vectors grow by moving.

On the picture side, the screen layer will share the background pixels instead of copying them. The blank page is marked persistent so the screen layer keeps sharing the blank pixels instead of copying a whole page. finishedPage can hand over the drawn layer without copying it, because current_ is replaced right after.

Tests should check that image pages render the same as before, that PDF output still gets the page so far, and that a blit with an image still draws.